The firmware update tests and the unplug tests each carry their own copy of a helper that builds a valid firmware image of a given size. Each copy fills a pseudo-random body seeded from the size and appends the two checksum words. The copies are identical. If the image format or the checksum rule changes, both must be edited by hand, and they can drift apart without anyone noticing. I want one shared way for test suites to get a valid image, so every suite builds images the same way and any future test can reuse it.

Today the firmware update test file defines validImage(int size) in its anonymous namespace. It makes a body of size minus 8 zero bytes, fills each byte from a QRandomGenerator seeded with quint32(size), and returns FirmwareImage::withChecksum(body). The unplug test file has the same function, byte for byte, only without the comment. Both files include FirmwareImage.h and QRandomGenerator for nothing except this helper.

The cause is plain duplication. Each suite needed a well-formed image and copied the generator rather than sharing it. Nothing is broken yet. But the seed and the 8-byte checksum length are format knowledge living in two places. If one copy is changed, the two suites quietly test different images.

I'll move the generator into a small shared test helper, TestImage, whose function valid(int size) keeps exactly the current behaviour: same seed, same body length, same checksum call. Both suites then include TestImage.h instead of FirmwareImage.h and QRandomGenerator, and each call site changes from validImage(n) to TestImage::valid(n). I'm choosing a namespace-style free function over a method on SimLink. Building an image has nothing to do with the simulator link, and the unplug suite writes the image with its own writeFile rather than writeImage, so a link-bound helper would fit it poorly. I'm also not putting a test generator into FirmwareImage itself, because that class is probably production code and random bodies don't belong there.

On edge cases, the body length is size minus 8, so callers must pass at least 8. The smallest size in these suites is 240, so every current call is fine. blocksAndChunks takes its size from test data, which still needs a look, but the helper would behave the same as before for any value. Determinism matters most. Seeding from the size means a given size always gives the same bytes. programsTheImage compares the image the simulator writes out with the one it sent, and keeping the seed scheme keeps any failure reproducible.

Other work is in the build. The new header and its source have to be added to the shared test support target, or compiled into each test executable that uses them. I need to check how SimLink and QueuedSpy are linked into the test targets and follow the same route. The remaining includes in both files stay as they are. Each suite's writeImage or writeFile helper stays local.

The existing tests should pass unchanged, since the bytes they get are identical. That is the real check. programsTheImage verifies a full 64 KiB round trip, and blocksAndChunks checks the progress figures for several sizes. It may be worth a tiny test that TestImage::valid(n) returns exactly n bytes and is accepted by FirmwareImage's checksum check. I'd need to confirm such a check exists. That would pin the helper's contract where it is defined, instead of only indirectly through the simulator.